The supply-war campaign test makes a new campaign, saves it, reloads it so the computer's turn runs, and saves again. After each save it checks that both sides have their own supply missions, that the saved plan reloads, and that every unit is tied to a flight or group. It never checks whether the air missions the computer creates can actually be displayed. A computer-made mission whose flight routes do not appear on the Theatre Map when it is selected would go unnoticed. The test should also confirm that selecting each computer-made air mission paints every flight's route on the map.

The fixture derives from HeadlessTest. For each saved plan it counts missions, flights and groups, then clears the test plan and restores the working directory. Nothing opens a window, so it cannot tell whether a mission's routes would be drawn. Route painting goes through the Theatre Map window's update_map, and each flight records the result in map_painted. That calls for a real window, so I am moving the fixture to WindowTest and including the window fixture and route_drawing headers for clear_images and clear_map_painted.

In the plan check, after the count assertions, I open WIN_THEATRE_MAP and walk plane_miss. I skip null entries, missions with no flights, and mission numbers below 7. The scenario's own missions come first, so numbers 7 and up are probably the computer's, and those are the ones I care about. For each remaining mission I select it the way the UI does: I set Global_Air_Mission to its number, GAM_Subscript to its index, and reset Global_Air_Flight and Global_Air_Wypt to 0. Then I call update_map(-1, 1). Every flight with more than one waypoint should end with a nonzero map_painted. A flight with one or no waypoints has no route to draw, so I leave it out rather than treating it as a failure.

A run where nothing qualifies would pass without testing anything, so I count the painted flights and expect more than zero at each stage. Each route failure message carries the stage label and the mission number, which makes it easy to find.

Painted state and cached images must not leak into the next load or the next test. I clear them right after the loop with clear_images(-1) and clear_map_painted(0), and again in TearDown before WindowTest::TearDown. The plan is cleared afterwards, as it is now. The header comment also needs to say that the routes get checked. A related target-review test is being tightened in the same change: a mobile strike that already has its group should keep it across two saves. Any flicker there would probably show up here as well.